Every benchmark program (throughput, idle, roundtrip, qtdecode, longrun) carries its own copy of the same startup code. Each parses the count options, prints usage to stdout on help or to stderr on error, and picks an exit code of 0, 2 or 1 depending on help, bad arguments or an uncaught exception. These copies can drift apart. I want them to share one startup path so every benchmark keeps the same command-line and error behaviour.

Right now each benchmark's Main builds a CountOptions, calls Parse on ArgumentsOf(argc, argv) and prints Error plus Usage under its own program name. It returns 0 for help and 2 for a parse failure. main wraps Main in a try block that prints "name: what" to stderr and returns 1. Five files repeat this nearly word for word, so any fix has to be made five times. I plan to keep the option declarations in main, since they belong to each program, and move the parse/usage/exception handling into a shared RunBenchmark in support/benchmark_main.h. It takes the program name, argc/argv, the options, and a Measure callback that receives the parsed options. That is better than a macro or a base class: the benchmarks already have free functions and only the measuring part differs.

Measure no longer sees argv. The two Qt benchmarks that passed argv[0] to QApplication now need a writable local char array holding their program name. In throughput, Measure just reads "--runs" and "--bytes" from the options. The shared helper needs tests for four cases: help exits 0 and writes usage to stdout, a bad argument exits 2 and writes to stderr, a thrown exception exits 1 with the program-name prefix, and otherwise the value Measure returns is passed through.